The sensor simulator keeps its own copies of the wire protocol: the frame prefixes, the answer and request codes, the common address, the settings block layout, and the checksum routine. Those copies are separate from the shared protocol definitions that the real tooling uses, so the two can drift apart. A drift like that would mean the simulator tests against a protocol that differs from what actually ships. The simulator should take its framing constants, codes, checksum and settings handling from the shared protocol layer. Every frame it sends and accepts must stay byte-for-byte the same as today.

In the framing file, three constants are defined locally: the request prefix 0x41, the response prefix 0x42 and the LLS prefix 0x3E. FrameChecksum is also written out by hand as a bitwise CRC with polynomial 0x8C. The sensor file has its own code namespace holding the request and answer codes, and it pulls offsets from a settings namespace that covers both it and the gear model. I want the framing file to include the shared CRC engine and sensor-code headers. It should use RequestPrefix, ResponsePrefix and LlsPrefix from there, and FrameChecksum should delegate to SensorCrc().Compute. I am keeping FrameChecksum as a thin wrapper instead of replacing its callers, because BuildResponse, BuildLlsData and probably the scanner's validation all call it, and a wrapper leaves their signatures and behaviour alone.

The main risk is that the shared values differ from the local ones. I need to check that SensorCrc uses the same reflected polynomial, a zero initial value and no final XOR, and that the shared prefixes really are 0x41, 0x42 and 0x3E. The magic 0x06 in the LLS frame becomes a named local constant with value 6. I am not aware of a shared name for that command, so I keep it local. kFrameOverhead stays 5.

Elsewhere, the sensor switches to EAnswerCode, CommonAddress, NetworkAddressOf and a SettingsBlock type. The gear model reads a decoded settings struct instead of raw offsets. The few offsets the sensor still reads directly get local names, and those need checking against the shared layout as well. A test should use a known byte sequence to pin FrameChecksum to its old output. It should also pin the exact bytes of one BuildResponse and one BuildLlsData frame, and check that the scanner still finds a request behind junk and reports the skipped bytes.